Checking an installation for updates is slow on large installations. Every file listed in the manifest is hashed one after another on the calling thread, so the check runs at the speed of one core, not the disk. Both the main update check and the component comparison should hash the installed copies on all processors. The list of changed files must stay exactly as it is now: same entries, same order, same fields. Memory use must not grow with manifest size, because manifests can list a very large number of files.

Right now `CompareManifestEntry` handles one entry from start to finish. It rejects unsafe names, builds the local path, and checks whether the file exists. If it exists, it reads the manifest MD5, hashes the installed copy with the shared `CMD5`, and returns early on a match. Otherwise it reads SIZE and MODIFYTIME and appends. `CompareUpdateConfig` calls it from inside `manifest.VisitSection("FILES", ...)`, and `CompareComponentConfig` calls it in a loop over the sections. Each hash finishes before the next file is opened, so one core does all the reading and digesting. That is why a big installation is checked at CPU pace.

The order of the output is fixed by the manifest and has to stay that way. `CConfigFile` reads probably should not be spread across threads either. So I'll split the work. Existence checks and manifest reads stay on the caller's thread. Only the file hashing goes to a multi-file call, `CMD5::GetFilesMD5`, which returns one digest per path in input order and does the work on every processor. To keep a single definition of the rule, I'll pull the decision into a helper, `AppendIfChanged`. It takes a pointer to the installed digest, or null when the copy is missing. `CompareManifestEntry` stays for single-entry callers, rewritten on top of that helper, so both paths share the rule.

The obvious alternative is to gather every entry, hash them all, then compare. It is simplest, but it holds every name and digest at once. The count reserve in `CompareUpdateConfig` already notes that a large manifest's list is the biggest thing kept, and I don't want a second copy of that size. Instead a small class in the anonymous namespace collects safe entries up to a fixed batch of 4096. On reaching the batch size it flushes. A flush checks existence, records for each entry the index of its path among the existing ones (a sentinel marks missing), hashes that list, then runs `AppendIfChanged` in the original order. The destructor flushes the last partial batch. This lets `CompareUpdateConfig` keep streaming through `VisitSection` while memory stays bounded by the batch.

Edge cases. Unsafe names must be skipped before they enter a batch, just as today. Missing files get a null digest and take the missing branch. An empty flush, for example after the batch filled exactly, must do nothing. A file that exists but can't be read should come back from the batch hasher as the unreadable marker, which never equals a manifest MD5, so it is reported as changed like before. A file that vanishes between the existence check and hashing was already a race in the sequential code. The class stores `directory` by reference; `request.installDir` and the caller's string outlive the object. Because the object is a local, the final flush runs before the caller sees the return value.

Elsewhere, the `CMD5 md5` locals in `CompareUpdateConfig` and `CompareComponentConfig` go away. I'll add a public `CompareManifestEntries` that takes a vector of names, for the component path, which switches to it. The header comment on `CompareUpdateConfig` has to stop saying it runs on the caller's thread. It is still called on one thread, but now reads files with workers of its own. I'll also document that `CompareManifestEntries` appends exactly what the per-entry loop would.

A test should build an installation with unchanged, changed, missing and unsafe entries, more than 4096 of them so a batch boundary and a partial last batch are both crossed. It should assert that `CompareManifestEntries` and `CompareUpdateConfig` produce the same vector as calling `CompareManifestEntry` entry by entry, in the same order and with the same MD5, SIZE and MODIFYTIME fields.